When an observation time-series file cannot be opened or written, the run stops with a message that names only the file. Nothing says why it failed: a full disk, a file-size limit, a missing directory and a permissions problem all look the same. The stop message should also give the operating system's reason on its own line, for both the open failure and the write failure, including a row that fails partway. That way a user can fix the cause without having to guess or rerun under a debugger.

Right now `stop_on_obs_file` and `stop_on_obs_write` pass `stop_program` one line naming the file, and whatever errno held is lost. The SUPER dataset and Tecplot writers are getting the same treatment, so the observation writer should match them: a second line built by `system_reason_line(error)`, passed to `stop_program` together with the first as a list. `stop_on_obs_file` is called straight after the failed open, so it can read errno itself. I'll add `<cerrno>` to the includes.

The tricky case is `stop_on_obs_row`. Before it stops, it closes the stream and truncates the half-written row with `std::filesystem::resize_file`. Either step can overwrite errno, close on a stream whose buffer still cannot flush most of all. If I read errno inside `stop_on_obs_write` by then, I could report a reason from the cleanup instead of from the failed write. So `stop_on_obs_row` captures errno before calling `out.close()`, and `stop_on_obs_write` takes it as a parameter. That parameter defaults to errno so callers that stop right after a failure don't need to change. That is simpler than saving and restoring errno around each cleanup call, and it is the pattern the other writers use. I'll add a comment saying these helpers must be called at once after the failing operation.

The full-disk death test should check the second line. A row cut off by the file-size limit on case_u.txt should report "File too large". A header written to /dev/full for case_v.txt should report "No space left on device". It should also check that the completed earlier rows survive the truncation.